When a ledger route is answered as a short read on a socket thread, that thread keeps the ledger's monitor for the whole route, including request parsing and the gaps between ledger calls. Short reads arriving on other socket threads then find the monitor taken and get pushed to a worker for no reason. The monitor should be held only inside each ledger call, so concurrent short reads stay on their socket threads.

Today the web core probably try-locks the ledger once through the core's TryLockLedger and keeps that lock for the whole route. Any other socket thread that tries the monitor in that window sees it owned and sends its request to a Ledger worker, even though no write is running. I would rather have each ledger call take the monitor itself. Under a short-read scope, a call try-locks the monitor and raises ELedgerBusy when a write holds it, and the route then probably goes to a worker. TryLockLedger can then leave the interface. The fake core has to follow this: its reads go through an EnterLedger helper that waits normally outside a scope and try-locks inside one, plus an OnEnter hook that runs before the monitor is entered. Long operations such as block lists should still raise inside a scope. Whatever catches ELedgerBusy and hands the route to a worker still needs a check.

The test has to pin down that the monitor is free at the start of every ledger call of a route, not just the first. The token balance route makes two calls, while the coins balance and blockscount routes make one each. The monitor is recursive, so the probe must try the lock from another thread, or it would succeed on the owning thread and prove nothing. The test records one flag per call and compares the list with the expected count of false entries. It also checks that each route still answers 200.